The serial monitor window only offers one long scrolling list of every transmitted and received line, plus its existing controls (stamps, ASCII, save, clear, quit). On a busy link, finding one command or seeing only the traffic for one telegram type means scrolling by eye. I want a search field above the list that jumps between matching lines (Return, Next, Previous) and that Escape clears without touching the captured lines. I also want a "Show" selection that hides every line except the ones belonging to a chosen command, such as the serial-number request and its answer.

Today the monitor lays out its QListWidget directly in a horizontal layout next to the side column of buttons. A LineListView renders every captured line, optionally with a timestamp, and nothing hides or marks any of them. The only ways to narrow the view are the pause and clear controls, so the window cannot be searched or filtered.

I plan to stack a search row above the list in its own vertical column. The row holds a "search" line edit, a Hex checkbox, Previous and Next buttons, a match counter and a "filter" combo box. The combo starts with "All lines" and "Transmitted". I expect to add per-command entries keyed by the Cmd value, so that a test can select one with findData. Rather than rebuild the list when the filter changes, I hand the LineListView a decorator that sets each item's hidden state and highlight from the logic's Shows and Matches. It only touches an item when the value actually differs, because each change emits a signal and repaints the row. Rebuilding would lose the cursor and cost far more at high baud rates. Clear must also reset follow mode and refresh the match count. The wider search row means the default size has to grow.

There are some edge cases. Escape in the search field should empty the text and end the search, but it must not reach the window's own key handling and do something else, so I put an event filter on the line edit. Next has to step from the current match to the following one in order. Both a request line and its answer line have to count for a command's filter.

The test drives the real window through the main window's action. It sends a version request and a get-SNR request to the simulated reader, searches "VERSION", and expects the current item to be the request line ending " Get version request ". Next should then land on the answer ending " version ". Escape should empty the search and leave the line count unchanged. Filtering on Cmd::kGetSnr should leave exactly two visible lines, the request and its " get SNR " answer, in that order.